The check command warns that an event sub-process with no connections is an orphan. Such a sub-process is started by its own event and never by a flow, so the warning is a false alarm. It should stay quiet for event sub-processes, while a plain sub-process with no connections is still reported.

Today `problems_of` decides an orphan only by whether a shape has incoming or outgoing connections. When it has neither, it pushes "has no connections (orphan)" whatever the shape is. An event sub-process with no outgoing connections always lands there, because nothing flows into it by design. I can tell one apart by casting the shape to `Subprocess` and checking that its `form` is `SubprocessForm::EVENT`. That needs the activity header included. I only want to drop the orphan message. The dangling branch is reached only when the shape has outgoing connections but no incoming ones, and it already defers to `may_stand_without_input`. Whether event sub-processes belong there is a separate question, and I would still need to look at that function to know. Keeping the exemption local to the orphan case leaves every other shape's handling as it is.

The test should run check on a file with a start, an end, an event sub-process with an error trigger, and a plain subprocess, none of the last two connected. Exactly one orphan warning should come out, for the plain subprocess at its line and column, followed by the ok summary counting 4 shapes and 1 connection, with exit code 0.